Today a reading card can only be saved, as PNG and PDF beside the portrait, through the save-reading shortcut. People who want the reading on paper or want to paste it elsewhere have to save it first, find the files and open them in another application. The portrait screen should let someone print the reading card at its real size from a standard print dialog, with Ctrl+P working as well. They should also be able to copy the reading so it pastes as a picture in image-aware applications and as text in plain text fields.

Right now `PortraitSaving` knows `save`, `saveReading`, `addNoticeActions` and `finished`. The reading card comes from `m_screen.m_display.card()`, which gives back a result that can fail, and `saveReading` shows errors through the screen's window. The display is getting a "Card" button whose menu holds save, print and copy, and the controller is binding `QKeySequence::Print`. So I need two new entry points, `print()` and `copyReading()`, both starting from the same card result. Both also need to tell the user, through `window->showMessage`, when the card cannot be built, and the window may be null.

For printing I plan to use a window-modal `QPrintDialog` with `open()` rather than `exec()`, so nothing spins a nested event loop. The dialog deletes itself on close. Because the printer has to outlive this function and belong to the accepted handler, I hold it in a `shared_ptr` that the lambda captures, along with a copy of the card content. A cancelled dialog simply never fires `accepted`, so nothing is printed. The window can disappear while the dialog is open, so I capture it as a `QPointer`. Page setup and the real-size painting belong in a separate `CardPrinter` (`prepare`, `print`) and not in this file. A print failure gets logged to `programLog` and shown to the user, the same way save failures are.

For copying, the toolkit needs an overload that puts an image and text into a single `QMimeData`. A second `setText` call would replace the image, so both have to go in together. I feed it `ReadingCard::paint` and `ReadingCard::text` and confirm with an information message. Tests should cover these points. When the card is not available, neither action opens a dialog or touches the clipboard. After a copy, the clipboard carries both image data and the reading text. Cancelling the dialog prints nothing.